Looking up a field by label in a record layout builds a fresh upper-cased copy of the label every time, and the case folding goes through the C locale functions. Label lookup sits on a hot path, so the allocation per call is wasted work. Locale-dependent folding also means bytes outside ASCII could in principle match differently depending on the process locale. Lookups should stay case-insensitive for ASCII letters, allocate nothing, and treat every other byte exactly as written. The first field wins when several labels differ only in ASCII case.

Today the `Layout` constructor stores each non-empty label in `byLabel_` under its upper-cased form, and `Find` upper-cases the incoming `string_view` with `UpperLabel` before the lookup. `UpperLabel` copies the view into a `std::string` and runs `std::toupper` over it. So each `Find` allocates (short labels aside), and the fold depends on the current C locale, which could change how bytes above 0x7F compare. `emplace` keeps the first entry on a key clash, so among labels that fold to the same key, the lowest field number already wins.

Upper-casing into a stack buffer would still cost a copy and still have to deal with long labels. A cleaner fix is to leave the key as the label the caller wrote and make the map itself case-insensitive. I plan to give `byLabel_` a hash that FNV-1a mixes each ASCII-upper-cased byte, and an equality that compares lengths and then each byte under the same fold. Both get `is_transparent` so `find` accepts a `string_view` directly without building a key. That heterogeneous `unordered_map::find` needs C++20 library support, which is probably already the project's standard but is worth confirming. A small `AsciiUpper` helper handles only 'a' to 'z', so the behaviour no longer depends on the locale. I point `UpperLabel` at the same helper so any other callers fold the same way, which also lets `<cctype>` go. Hash and equality must agree exactly, or equal labels could land in different buckets.

A test should check several things. Mixed-case spellings of a label must resolve to the first field. A later label that differs only in case must not replace it. Prefixes and longer strings must return 0, and the empty string must not match an unlabelled field. Punctuation such as brackets must compare exactly. Two distinct non-ASCII sequences, such as a lowercase and an uppercase umlaut in UTF-8, must stay distinct.